An update check has no overall deadline. A server that accepts the connection but never speaks TLS holds each item until the stall time-outs run out. A server that trickles bytes is never given up on at all. Each query and the whole check need a bounded duration, and a minimum transfer speed should be enforceable, so the check always ends in reasonable time.

Today HttpSettings gives the transport only a connect time-out, send and receive time-outs, and a CA file. The curl transport turns the larger of send and receive into a stall detector: a low-speed limit of 1 byte a second for that many seconds. A silent peer after the TCP accept keeps each item waiting until the stall detector fires. A peer that trickles even one byte a second never trips it. I am adding totalTimeoutMs, which covers connection, handshake and transfer, with 0 meaning none. I am also adding an optional lowSpeedBytesPerSecond with lowSpeedSeconds. When that pair is set it replaces the stall rule, because curl has only one low-speed setting. The header comment has to state the TimedOut outcome, and NotSent when no request went out.

The update-check code fills these settings per row. Its total is the smaller of the item deadline and what is left of the check deadline. It also caps the connect time-out at that total. When the check deadline is used up, the remaining rows fail as TimedOut without being asked, and failedItems counts every failure. Tests should use a silent TCP listener to show each item and the whole check are bounded, with the third row not sent. A trickling reply should end by the speed limit alone.